When a Yes/No question box is open, pressing Escape or the window's close button counts as "No". Someone who only wants to leave the question then loses what it was about. For example, Escape on the save question throws the change away. A Yes/No question should stay open until Yes or No is pressed. Boxes that have Cancel should keep treating Escape and close as Cancel.

MessageBox builds a plain QMessageBox from the flags and maps the button that exec returns through AnswerOf. QMessageBox lets Escape and the close button stand for some button. For MB_YESNO that ends as IDNO, so a careless Escape answers a destructive No. Boxes with Cancel already get IDCANCEL, which is the harmless answer, and MB_OK gets IDOK. The only case that needs changing is a box whose buttons are exactly Yes and No, tested as (flags & ButtonsMask) == MB_YESNO.

I'll subclass QMessageBox privately in this file and decide at construction whether an answer is required. For such a box, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. Every other case defers to QMessageBox as before. Swapping the buttons or using setEscapeButton would be a poorer fit, because any escape button still produces an answer. What I want is no answer at all.

Escape usually arrives at the focused button first and reaches the box by propagation, so the box-level override should still catch it. The tests should send Escape to the focus widget to cover that path. The header comment for MessageBox needs to describe the new behaviour.

The tests should pin down several cases:
- Close and Escape on a Yes/No box leave it open until a button is clicked.
- Escape and close on OK/Cancel and Yes/No/Cancel give IDCANCEL.
- Escape on OK gives IDOK.
- The non-GUI path still returns the default answer at once.